When installing the stream engine, if the wave filter registers but its physical connection to the topology filter fails, the subdevice stays registered. A later install then treats the installation as done. A failed install should leave nothing half-installed, so a retry does the whole installation again.

Install registers the wave subdevice and then calls PcRegisterPhysicalConnection between WAVE_BRIDGE_PIN and the topology pin. On failure it only returns the status, so m_WavePort stays set and the subdevice stays registered. I will add a private helper that Install calls when the connection fails. It is paged code. It queries the wave port for IID_IUnregisterSubdevice and unregisters the subdevice. Only if that succeeds does it release and clear m_WavePort. If the query or the unregister fails, the engine keeps the port, and RemoveMiniport remains the way to retry. I keep the interface reference balanced on every path.

While I am in this class, I will also declare two private helpers for the block-processing path. One runs the chosen lists A, B and C over the current format in chunks of at most MAX_SOFTWARE_DSP_PROCESS_FRAMES frames. PCM goes through the float-plane conversion, and any other format goes through list A alone. The other covers a whole block run against a single list, with a choice of Stop instead of Process. Tests should check three things. A failed connection followed by a second Install registers again. A failing processor leaves its chunk and every later chunk untouched. Non-PCM data never reaches lists B or C.